Features that work on the displayed image have no way to show their own picture in the main viewer in place of the session's render. The picture should stay up across re-renders, keep the user's zoom and scroll position, and go away when a new frame or correction arrives.

Today `RenderImage` always hands `session.Frame()` to the viewer and then applies the zoom: the user's zoom if `zoomTouched`, otherwise a fitted ratio that is copied to `zoomSlider`. A feature that computes its own image of the same size, such as an overlay-style visualization, cannot put it on screen. Any render would overwrite it anyway. I want the interface to gain a `Picture` call that DialogMain implements, with a non-owned `instead` pointer that `RenderImage` prefers over the session frame. I also want to split out `ShowPicture` so that the zoom logic stays in one place rather than being copied.

The edge cases come next. In `Picture`, I read the scroll offset before swapping and restore it afterwards, so the view doesn't jump. Passing null falls back to `RenderAgain`. In `Changed`, any change other than `kSensorMaximum` clears `instead`, because a sensor-maximum change probably leaves the frame alone. The interface doc only promises clearing on frame or correction, so the other change kinds need a look. `Fl_ImageViewer` needs `pictureoffset` and `scrollpicture`, and these may not exist yet and need checking. Tests should pin down that the picture survives `RenderAgain`, that a frame change drops it, and that zoom and scroll are preserved.